Parsing RFC 3339 timestamps fails for much of the range the format can express. The parser hands back a nanosecond system-clock value, which can only hold roughly 1677-09-21 through 2262-04-11, so inputs like "0000-01-01T00:00:00Z", "1600-01-01T00:00:00Z" or "9999-12-31T23:59:59.999999999Z" cannot be represented. Every valid timestamp from year 0000 to 9999 should parse exactly to the nanosecond, compare in the right order, and format back to the same text. That should still hold when a UTC offset pushes the instant just outside those years.

Right now `base::ParseRFC3339` yields an optional `system_clock::time_point`, and the existing test checks it by flooring `time_since_epoch()` to seconds. Judging by the extremes of the clock, which format as 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z, the clock's representation is a 64-bit count of nanoseconds. Any calendar date outside that window has no time_point to land in, so the parser has to reject it or overflow. Yet RFC 3339 allows four-digit years from 0000 to 9999, and those are ordinary inputs.

The remedy I prefer is a small value type, `base::Timestamp`, holding whole seconds since the epoch and a nanosecond remainder. `ParseRFC3339` will return it. A 64-bit seconds count covers 0000–9999 and beyond, and the separate nanos field keeps full precision. One obvious alternative is a time_point with a coarser duration such as seconds or microseconds, which would widen the range. It would also drop nanoseconds, and then something like "9999-12-31T23:59:59.999999999Z" could not round-trip. I would rather keep exact nanos than trade them away.

Negative instants need a fixed normalisation. I will keep nanos in [0, 1e9) and floor the seconds, so one second before the epoch plus 250 ms becomes `{-1, 250000000}` and not `{0, -750000000}`. That is what `Timestamp::Of` must produce when converting from a time_point. With that rule, ordering is a plain lexicographic compare of (seconds, nanos), and equality is member-wise. The type needs `==`, `<` and `>`, plus a way to print it in assertion failures.

`FormatRFC3339Nano` has to accept a `Timestamp` and format dates the clock never could. That means a days-from-civil calculation that handles year 0 and proleptic Gregorian leap rules correctly: 0000 and 1600 are leap years, 1900 is not, so "1900-02-29" must still fail. Offsets can push an instant just past the four-digit range. "0000-01-01T00:00:00+00:01" becomes year -1, and "9999-12-31T23:59:00-00:01" becomes year 10000. The formatter should write these as "-0001-12-31T23:59:00Z" and "10000-01-01T00:00:00Z" and not refuse or wrap them. The existing rejections, such as hour 24 and trailing junk, must keep working. `FormatRFC3339` still takes a time_point, so it needs to route through the same conversion for the clock's minimum to print correctly.

The return type changes, so every caller of `ParseRFC3339` that used the result as a time_point needs a look. Those that compare against `system_clock::now()` or add durations will probably need a conversion or a comparison against `Timestamp::Of(...)`. Converting back to a time_point for out-of-range values has to be decided explicitly, probably by failing or clamping, and not left to overflow silently.

The tests should pin exact seconds for the extremes: year 0000 with and without an offset, 0000-02-29, 1600, the clock's min and max neighbourhood, and 9999 with a negative offset. They should also check that `Timestamp::Of` on the clock's min and max formats exactly. The ordered-list check matters most to me. Each string across the whole range should parse, format back byte-for-byte, and sort strictly after the previous one, including the one-nanosecond steps on each side of the clock's limits. Values just beyond those limits should compare outside the clock's min and max.